Computing score matrices, that is X times a weight matrix U with only a few columns, goes through the general dense matrix product. For a tall data matrix X this is slow and uses a lot of memory traffic, because the general product repacks the whole of X even though each entry of X takes part in only as many multiply-adds as U has columns. Scores should be computed faster when X's columns are contiguous in memory. Results must stay bit-identical between sequential and parallel runs, and inputs with any other layout must keep working.

Today `Prepared::x_scores` calls `linalg::mat_mul` in both of its routes. On the standardized route it multiplies `x_used(X)` by `u`. On the raw-X route it first builds `us` (U with each row divided by `x_scale[j]`), multiplies X by `us`, and then subtracts a per-column shift computed from `x_mean`. The product is the expensive step. U has few columns, so the general product's packing of X is probably the dominant cost. It copies all of X, n×p values, only to do r multiply-adds per value. With data that is tall or wide and r small, that copy is most of the runtime.

What I want is a kernel that reads X once, in memory order, and never copies it. When `x.row_stride == 1` each column of X is contiguous. I can take the columns in groups of 8 and, for each column a of U, load the eight matching U entries and add an 8-term combination into column a of the result for every row in the current block. I fix the tree of the sum as pairs, then pairs of pairs, so that every output entry adds the same terms in the same order. Columns left over after the last full group of 8 are added one at a time. Because an entry's value never depends on how the rows are split into blocks, a parallel run gives the same bits as a sequential one. That matters because callers may compare results across `Par` settings.

For parallelism I split by rows, using `par::blocks_for(n, work)` with work = n·p·r. When the run is not parallel I use a single block, since extra row blocks cost cache locality and only pay off as parallel tasks. Each block writes only its own rows of every column of `t`, so there are no races. I considered blocking over columns of X, but that would need a reduction across blocks, and the order of that reduction would change with the block count, so determinism would be lost.

Edge cases: if n or r is 0 I return the zero matrix right away. If p is less than 8 the whole product goes through the leftover path, and if p is 0 the result stays zero. I assert that `u.rows()` equals `x.cols` and that the row stride is 1. A view that is not column-contiguous, such as a transposed or row-major view, falls back to `mat_mul` through a small `scores_mul` dispatcher. Both call sites in `x_scores` switch to that dispatcher. The raw-X shift correction stays exactly as it is.

Results from the new kernel may differ in the last bits from those of `mat_mul`, because its summation order is different. Any test that compares against saved outputs, or against another code path, to exact equality probably needs a tolerance, and that still needs checking.

Tests should pin down four things. The result should match `mat_mul` within a tight tolerance for p below 8, equal to 8, and not a multiple of 8, and for several values of r. A parallel run should be bitwise equal to a sequential one when n is large enough to give several blocks. n = 0 and r = 0 should return correctly shaped zero matrices. A view with row stride other than 1 should still give correct scores on both the raw and standardized routes.